The test driver can right-click a history row by number, but it cannot right-click the scroll bar beside that row. Scripts therefore cannot check what happens when the history's context menu is opened from the scroll bar. On Windows, a right click there reaches the editor as a context-menu request at that point. Under Wine, the scroll bar keeps the click to itself and no menu appears, so such a step behaves differently between the two. A key step should be able to ask for the menu at the scroll bar beside a numbered row, followed by keys.

Today PressKeys reads space-separated tokens. A "right-click:N" token asks HistoryRowOnScreen for the middle of row N on the screen, with the list scrolled so that row is shown. RightClick then queues the click into the INPUT vector, and Send brings the editor to the front and hands everything to SendInput. If the row does not exist, the step fails with "no history row N to click". That only ever hits the list's item area. A real right click can also land on the list's vertical scroll bar. Windows turns that into WM_CONTEXTMENU for the window with the click's screen point, but under Wine the scroll bar swallows the click.

Synthesizing the mouse click on the bar would therefore test nothing under Wine. So for a new "right-click-bar:N" token I plan to post WM_CONTEXTMENU myself. The target is the main window, and the wParam is the window under the row's middle, so the editor sees the list as the source. The lParam is the bar point. HistoryRowOnScreen gains a scrollBar flag: it keeps the row's vertical middle but takes x as the client area's right edge plus half of SM_CXVSCROLL. The bar does sit beside that area, though how exactly the bar is placed may still need a look.

The post has to go after BringToFront, so Send takes an optional menu request. It pumps messages for IdleMs first, so the focus changes from coming to the front are handled before the menu. Then it posts, and the keys that follow go through SendInput afterwards, to drive the menu that opens. I call HistoryRowOnScreen twice: once with the bar flag for the point, and once without it to find the list window with WindowFromPoint. Both calls scroll to the same row.

There are edge cases. A bar token with no keys is still a valid step, so the "no keys given" check must allow an empty input list when a menu is requested. If several bar tokens appear, only the last is kept, and the menu is always posted before all keys, whatever the token order. The row number is now parsed from after the colon, so both prefixes share the parsing and the error text. A test should open the menu from the bar at a given row, pick an item with keys, and show the same result on Windows and Wine.